The data plug-in's registry handling is repetitive and easy to get wrong. The grid's group-name load and save, the plug-in's point-limit setting, and the option's display name each open or create a key by hand, query value sizes, allocate buffers, compute byte counts and remember to close the handle. Every copy has slightly different checks, and a missed close or a wrong length would go unnoticed. I want these reads and writes to go through one shared registry helper, so that each caller states only the key and value it means. The stored data must stay exactly the same, so existing user settings keep working.

Right now `CGrid::LoadGroupNames` opens the group key with `RegOpenKeyExA` and `KEY_ALL_ACCESS`. For each editable index it formats a "%03d" value name and first queries the value's type and size. When the value is a `REG_SZ` with a non-zero size, it mallocs a buffer, queries again and terminates the result by hand. Otherwise it duplicates the default name. `SaveGroupNames` creates the key with `RegCreateKeyExA`, writes each non-null name with `RegSetValueExA` using `strlen + 1` as the length, and closes the handle. `CPlugin::LoadSettings`, `CPlugin::SaveSettings` and `COption::WriteDisplayName` repeat the same open/query/close and create/set/close patterns for a DWORD and a string.

The problem is duplication rather than a single wrong result. Each site manages its own handle and buffer. The grid loader even throws `std::bad_alloc` in the middle of the loop, which leaks the open handle. I plan to add a small `platform::RegistryKey` in `platform/registry_key.h`. It owns the handle and closes it itself, and it offers `Open`, `Create`, `ReadString`, `WriteString`, `ReadDword` and `WriteDword`, each returning success. Each caller then becomes a few lines. I prefer this over putting more free functions in `platform/registry.h`, because a scoped object makes the close automatic on every path, including an exception.

In the grid loader, I read into a `CString` and pass either it or the default to `Dup`. Every slot is then allocated the same way. One detail needs a look: the old code allocated read values with `std::malloc`, while defaults went through `Dup`. I have to confirm that whatever frees `m_ppszGroupNames` matches `Dup`'s allocation. There is also a small behaviour shift. When the second query failed, the old code stored an empty string. Now a failed `ReadString` falls back to the default name, which is probably what was meant. `ReadString` must accept only `REG_SZ` and must succeed on an empty string stored with its terminator. If it doesn't, an empty saved name would turn back into the default. The final loop that fills any null slot with the default stays as it is.

On the write side, `WriteString` has to store `REG_SZ` with the terminator counted, and `WriteDword` has to store `REG_DWORD`, matching the old lengths so existing data reads back unchanged. `ReadDword` should only accept a `REG_DWORD` of exactly four bytes, as `LoadSettings` did before. The option and plug-in files switch to the same class. `registry.h` stays included where other declarations may still be needed.

Tests should pin down the following. Saving and reloading group names round-trips exactly. A missing value, or one of the wrong type, yields the default name. An empty stored string loads as empty. Indices outside the editable range always get the default. The point limit round-trips and ignores a non-DWORD value. The display name is written once under the plug-in key.